Searching the product maintenance list by description breaks when the typed text contains a single quote: the text ends up pasted into the query, so the search fails or matches the wrong rows. I want the typed text to count only as characters to look for, so any description can be searched. Listing every product, and the category combo that still offers deactivated categories in use by a product, must keep working.

Today frmMantProductos::Actualizar receives a finished SQL string and installs it as the text of the kCProductos command before opening it. So whoever builds that string has to splice in the search words, probably escaped with SqlTexto, which only doubles quotes. The categories query lives here too, as the literal kSqlCategorias, and ActualizarCombos installs it into kCCategoriasActivas with SetComandoSql. The form knows too much SQL, and a search depends on string escaping instead of the value being bound. My plan is to have Actualizar take a SeleccionLista. When its tipo is Busqueda, it hands seleccion.texto to a new data-environment call, FiltrarProductos; otherwise it passes an empty string, meaning every product. That call builds the query with a ? mark and keeps the value per command in valores_. RecordsetEditable::Abrir gains an optional list of values to bind. The categories text moves behind IncluirCategoriasUsadas, so the form no longer holds SQL at all.

With the value bound there is nothing left to escape, so SqlTexto and its declaration go away. I still need to check every caller that built these strings and switch them to SeleccionLista. I also want to look at whether RestaurarComandos clears the stored values, and what a Busqueda with empty text does. Tests should show that a search containing a quote finds matching descriptions without a database error, that a non-search selection lists all products, and that a deactivated category still used by a product appears in the combo.